The reader's page view does not answer the keyboard the way a page view should. Arrow keys, Page Up/Down, Home/End and Space do not reliably turn or scroll pages. A click on the toolbar can take the keys away from the pages, and the page-mode pop-up can hold the focus, so that Up or Down changes the display mode instead of scrolling.

Once an issue opens, the page view should hold the keyboard. In a book-style two-up layout, the keys should move by spread. In a zoomed continuous mode, they should scroll. Using the toolbar or choosing a mode must leave the keys with the pages.

The page view is a QAbstractScrollArea subclass. Its constructor sets up the document view, mouse tracking and an opaque viewport, but no focus policy of its own, and it has no key handling. Whatever key behaviour exists comes from the base class's scroll bars. None of it turns pages, and focus can sit elsewhere in the window. The mode pop-up is a QComboBox. If it keeps focus after a choice, Up and Down step through its entries and quietly change the display mode. That is the most confusing part for a reader.

I want the view to take the keyboard like a page view does: StrongFocus, so that a click or Tab gives it focus. It also needs its own keyPressEvent. Keys with a command modifier should fall through to the window so its shortcuts still work. I strip the keypad, shift and group-switch modifiers before checking for one, because the arrows may come from the keypad and Shift+Space must still count. The rules are these. Left and Right go back and forward by the layout's step. Page Up and Page Down do the same. Home and End go to the first and last page. Space moves a screen down when there is room to scroll and turns the page when there is none. Shift+Space does the reverse. In a continuous mode, Up and Down scroll by the bar's step and do not change pages.

Handling the keys in the view keeps them where the pages are, so a window-level shortcut map is not needed. The rest of the work is keeping focus there. The mode pop-up should get Qt::NoFocus, so that choosing a mode never leaves it holding the arrows. Toolbar clicks must not steal focus either. QToolButton's default focus policy probably already avoids that, but I will check. The reader also needs to give the view focus when it opens an issue.

Edge cases. In a book layout, the cover stands alone, the spreads go 1–2, 3–4 and so on, and the last page of eight stands alone too. So Right from the cover lands on 1, Page Down on 3, and End on 7. Space should turn the page only when the vertical bar's maximum is 0. Otherwise it would skip content the reader has not seen.

The test opens an eight-page issue in a window of 1100 by 800. It first asserts that the window's focus widget is the page view, then sends every key to that widget. It walks the two-up indices with Right, Page Down, Left, Page Up, End and Home. It fits the zoom, checks that there is no vertical scroll range, and uses Space and Shift+Space to turn pages. It clicks the next-page toolbar button and confirms focus stays on the view. It checks that the pop-up has NoFocus, then chooses mode 1 through it and zooms to 2. It checks that Down raises the scroll value, Up restores it, and Space moves more than one single step. At the end, the mode and the pop-up's index must both still be 1.